Two problems with the frame's toolbar. First, once a font is open, Ctrl+N and Ctrl+O no longer work: pressing them neither starts a new font nor asks for a file to open. They only work while no font is open. Second, when a command that opened a fresh window is cancelled or fails, that window closes and the font that stayed on screen loses the toolbar. For example, Undo stays greyed out even though that font has a stroke to take back. Both keys should work in every state, and the toolbar should keep acting on the font still in front.

Today the toolbar's first two buttons reuse the File menu's own actions, `actions_.file.New` and `actions_.file.open`. `BuildActions` sets their tooltips after the fact, and `BuildToolbar` hides their icons in menus with `setIconVisibleInMenu(false)`. `setDefaultAction` puts those same actions on the toolbar buttons as well. The File menus carry Ctrl+N and Ctrl+O. With a font open, its menus carry the same keys, so one key probably maps to two live actions. Qt then treats the shortcut as ambiguous and fires neither. That fits the symptom: the keys work until the first font appears.

I'll give the toolbar its own New and Open actions in `FrameActions`. They are built through the same `tool` helper as Save, Copy and the rest, so each takes its tooltip there with no shortcut, and the keys belong only to the menus. The buttons table then points at `actions_.New` and `actions_.Open`. The menu-icon hiding goes away because these actions never sit in a menu. Two actions now do the same job, so `UpdateCommands` has to enable and disable the new pair alongside the menu's New, Open and Import. Otherwise the buttons would stay live while the file is locked or no slot is free.

The second fault is in `DocumentClosed`. A fresh window that closes without ever being activated leaves `app_.ActiveDoc` pointing at its index. That is probably because it was made the active document when it was created. No activation event comes afterwards to hand the toolbar back. So when the closing document is the active one, I ask `mdiArea_` for its active sub-window. If that window holds a `form1` other than the one closing, I take that form's index. Otherwise I fall back to 0. This has to happen before `UpdateCommands`, so that Undo and the others are enabled against the right document. Excluding the closing document matters because the area may still report it as active at this point.

Tests should press Ctrl+N with a font open and get the property dialog. After cancelling it, Ctrl+O should ask for a file and `DocCount` should stay at 1. The bystander check should confirm that `ActiveDocument()` is still the surviving font after a failed or cancelled command, and that the Undo button is enabled.